On SQL Server, the connection settings file names one shared database user. Whoever signs in only types a password for that account, so the server cannot tell employees apart. The file also cannot ask for Kerberos sign-in or say how TLS should be handled. I want each employee to sign in with their own login; any User entry in the file should be ignored. The [Server] section should also take Authentication (sql or kerberos), ServicePrincipal, Encrypt, CAFile and CheckCertificateName. Encryption and certificate-name checking should be on unless turned off, and bad values should be rejected with the key named.

Today loadConnectionSettings reads Host, Port, Database, User, LoginTimeout and QueryTimeout from [Server]. openConnection(settings, password, defaultFolder) hands settings.server and the typed password to TdsConnection. The login therefore always comes from the file's User key, and the sign-in prompt supplies only the password. That shared account is what has to go. The settings also have nowhere to hold an authentication mode or TLS options.

I'll stop reading Server/User, so the loaded ServerConfig keeps an empty user. openConnection gains a login parameter ahead of the password. For the SqlServer backend it copies settings.server, sets user to the login and builds the TdsConnection from that copy. I could instead keep User from the file as a default that the prompt may override. That would quietly bring back the shared account whenever someone leaves the field blank, so the file's value is dropped entirely. The embedded backend ignores both the login and the password. The callback in the component factory now takes (login, password) and forwards them. Its callers and the credentials prompt probably need a look to make sure they collect a login at all.

For the new keys, Authentication is matched case-insensitively. "kerberos" selects Kerberos, and empty or "sql" keeps SqlLogin. Anything else throws kBadSetting with a message naming Server/Authentication and the rejected text. ServicePrincipal and CAFile are trimmed strings. Encrypt and CheckCertificateName go through a small yesNo helper. An empty value gives the fallback, which is true for both. It accepts yes, true, 1, on, require and required as true, and no, false, 0 and off as false, after trimming and lowercasing. Any other value throws with the key in the message, matching how number() already reports bad ports and timeouts.

db-lib takes encryption, the CA file and the hostname check only from its configuration file. So the TDS side writes these per login into a private temporary file that FREETDSCONF points at. That file holds no password, and logins are serialized behind a mutex so two logins cannot race over it. The CA file and the hostname-check lines are written only when encrypt is on. Values are flattened to one line so a stray newline or semicolon cannot add entries. A refused encrypted login otherwise surfaces only as a failed connection, so a pre-login probe tells the user whether the server offers encryption.

Edge cases: a file with none of the new keys must still load, with encryption and the name check on and SqlLogin authentication. Mixed case and surrounding spaces in yes/no values must work. Timeouts keep their existing bounds.

The settings test should pin these down. Reading a full [Server] section that still contains User=docuvane must give an empty user, Kerberos, the service principal, both flags true and the CA path. A second file with Encrypt=no, CheckCertificateName=no and Authentication=sql must give both flags false and SqlLogin. Encrypt=maybe and Authentication=ntlm join the list of bad files that must throw naming the key. The embedded and server-backend tests move to the three-argument openConnection. The unreachable-port case should still fail with error 20009.